When a boost ends without going through a suspend, the displays can keep tables the engine wrote. This happens when every display gate gives up and no display becomes ready, or when a stop arrives while nothing is running. In those cases the lifted or sync-dimmed gamma stays on screen. Whenever the engine ends a boost or is told to stop, every display it touched should be back on its colour profile.

Right now the only paths that restore colour are suspendRuntime and enableBoost, and both call platform_.displays.restoreColorSyncSettings directly. Two paths skip that restore. In finishHDRGatesIfDone, when readyHDRDisplayIDs_ is empty, the state just goes to off. Yet applyGamma may already have lifted a display before it drifted, and syncGammaBrightness may have dimmed one. In stopOrvane, when there is nothing to suspend, nothing is done at all. So the engine has no record of which displays it wrote.

I'll record each written display in a set: in applyGamma on success, and in syncGammaBrightness only when setTransfer returns success. I'll route every restore through one helper that calls the platform restore and clears the set. Then finishHDRGatesIfDone and the idle stopOrvane path restore only when the set is non-empty. That avoids needless restores, and the existing tests count restores, so extra calls would break them. Tests should check that the displays are neutral after a lock, a disable and a stop, and that a gate failure with nothing ready leaves the tables neutral too.